The model language silently accepts texts that are almost certainly slips: "3X-2Y" reads as one variable, "1.5E2X" reads as 1.5 times E2X, a variable may appear twice in a row, and a name may be one letter off another. Users want a warning on standard error for these cases, while the models still read exactly as they do today.

The parser's reading rules cannot change, because stored models depend on them. A name may hold operator characters. A number followed by E and a digit starts a name. A repeated variable has its later coefficient replace the earlier one. So the fix is a separate scan of the model text that only reports. That scan has to split words exactly as the parser does, which is why ReadWord and ReadTerm are being made into ReadWordIn and ReadTermIn over a ParserState, with a null reporter so line errors are not reported twice. ReadTermIn also sets g_joinedNumber, so the scan can tell "3 X" from "3X". The warning texts go into Texts.

In this file I add the Japanese strings: a label, one warning each for an operator in a name, an E-after-number name and a repeated variable, and a prefix and suffix around the other name for a misspelling. The misspelling warning applies only to a variable that appears in just one row and is one edit away from another variable. The tests should show that each flagged text still parses to the same CNAME and coefficients, and probably also that each warning fires.